Closed folders are meant to be untouchable by the file functions, but today only the path as written is checked. If a second link points at a closed folder, or a path goes through the place a closed folder's link leads, a read-only open or an attributes query still reaches files inside it. There is also a gap between checking a path and then opening or stat'ing it by name. Nothing in a closed folder should be opened, stat'ed or listed, however it is reached, and what is read should be exactly what was checked.

Right now `MapPath` rejects a path only when `FindClosedHostFolder(host, false)` finds it inside a closed folder as written. `FOpen` goes through `MapPathToUse`, and in read mode it simply calls `::open` on the host path. `GetFileAttributesA` runs `::stat` on the host path once `MapPath` agrees. `IsReachedWithoutLinks` also uses the as-written check. So a link that lands in a closed folder passes every check, and the real open or stat follows it. Even where a real-path check exists, it resolves the path and then opens it again by name, so what gets opened need not be what was checked.

The fix has two parts. First, every check of a closed folder should consider where the path really lies, so `MapPath`, `IsReachedWithoutLinks` and the write branch of `FOpen` pass `true`. Second, for reads and stats I want to open the path once, without reading, through a checked handle (`CheckedHostPath` from the closed-folders module), decide against that handle, and then work through its descriptor. `GetFileAttributesA` becomes `fstat` on that descriptor. `FOpen` for reading first confirms with `fstat` that the target is a regular file, then reopens the checked descriptor with the real flags. This means `FOpen` no longer calls `MapPathToUse`. It maps with `MapAnyPath`, keeps the `IsFileFailureForTest` check itself, and leaves the closed-folder check to the handle on reads and to an explicit `FindClosedHostFolder(host, true)` on writes. Write modes still refuse links along the path, so the real-path check plus that rule covers them.

I could have just switched `MapPath` to `true` and left the opens alone. That shortens the gap without closing it. A link could still be swapped between the resolve and the open. Opening once and then reading through that descriptor is the way to make the check and the use refer to the same object.

There are edge cases. A read-only `FOpen` of a folder, a FIFO or a device now returns null, because only regular files are reopened. That is a change from today, where a FIFO opened non-blocking would succeed. `CloseFolders` no longer converts to an absolute path or drops folders whose absolute path is empty. It records the game path together with `HostPath`. The closed-folders module probably makes that absolute, and probably copes with a folder that does not exist yet, but that needs a look. `ClosedFolderHolding` used to check the absolute path as written and then the real path of its parent, because the real lookup needed an existing path. It now makes a single `FindClosedHostFolder(host, true, &closed)` call. I need to confirm that the new lookup handles a missing final name, so that creating a file in a linked closed folder is still reported. The new `CloseFoldersWhenLinked` hands folders to `WatchHostFoldersForLinks`. Probably those folders become closed only once reached through a link, and its callers still need to be settled.

Other files change along with this. The closed-folder state moves out of the folder-listings module into its own header. `FolderListing::Read` takes the checked handle and lists through it. `FindFiles` lists through a checked handle and follows link entries via `CheckedHostPath`, so an entry pointing into a closed folder counts as a file.

Tests should cover several cases. Reading through a second link to a closed folder returns null from `FOpen`, and `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES` for the same path. The same holds for the target of a closed folder's link. Opening a folder for reading fails. A write through such a link fails. `ClosedFolderHolding` names the closed folder for a not-yet-existing file under a link into it. Ordinary files outside closed folders still open and report their attributes.